When I press Ctrl-C while a chooser dialog is running, the app does not always stop. A dialog that closes its output but stays open keeps us waiting until it exits on its own. A Ctrl-C that lands just before we start waiting can also be missed. Ctrl-C should always end the wait, whether or not the dialog still holds its output, and the dialog process should be killed and reaped rather than left behind.

Today `run_program` waits for the dialog's output with a `poll` that has no timeout and treats EINTR as the interrupt. It then blocks in `waitpid` and again relies on EINTR. The run's own interrupt handlers restart the calls they interrupt, so the blocking `waitpid` just resumes after Ctrl-C. A dialog that closes its output and lingers therefore holds us until it exits. A signal that arrives before the `poll` begins is lost too. The old test hid all of this by installing a SIGALRM handler without SA_RESTART. So I stop relying on EINTR and check `pending_signal` directly. The read loop waits through `wait_for_fd` against that flag. The reap polls `waitpid` with WNOHANG, breaks once the child is reaped, keeps looping on EINTR, returns the plain run on any other error, calls `interrupted(child)` once the flag is set, and otherwise sleeps one slice. That needs the interruptible-wait header and `process/exit.h` for `pending_signal`; `poll.h` is no longer needed here.

The test should install the real handlers and raise SIGINT from a thread after a delay. It should cover a sleeper that keeps stdout open and one that redirects it to /dev/null. Each case must come back as interrupted, with the child's pid gone (ESRCH) so it is reaped, not a zombie.